Several menu entries for the payables side of the application (accounts payable, expense groups, inbound invoices, suppliers, payables chart) do nothing useful today, because their forms are not registered for the menu to find. Users need these screens to open from the menu like the receivables and sales reports already do.

The test `EntradasAchamOsFormulariosRegistrados` loops over a fixed list of menu item names and checks that `EntradaMenuDisponivel` returns true for each one. Today that list covers receivables, consignment, sales reports and NF-e items, ending with "MenuNFsDevolucao". It also checks that `TFormAtualizaVersao` has a registered factory, and then walks `TabelaMenuFormularios()`. The payables entries are probably missing from that table, or their forms have no factory, so those menu items cannot find what to open.

I plan to register the payables forms in the same table and factory setup the existing entries use, rather than handling them some other way. That keeps the menu lookup the same for every form. In this test I only append "ContasPagar", "GruposdeDespesas1", "NFsEntrada", "Fornecedores" and "GraficoPagar1" to the loop's list, so each one must resolve. The loop already streams the item name on failure, which tells me which entry is missing. The registration work itself lives in other files and still needs checking.